A filtered query compiles its `$regex` patterns more than once: once to validate the filter, and again in each filtering step that re-parses it. Each pattern in a query should be compiled only once, with that result reused by every filtering step in the same call. This is wanted so that filtered queries do not repeat compilation work.

Today the header declares ValidateAndParseJsonString taking `filters` by value. The validation compiles each `$regex` through a shared RegexCache. Query validates the filter up front and then discards the result. PreFiltering, PostFiltering and MarkFilterPassed each call the parser again. MarkFilterPassed also builds a fresh MetadataManager inside every run. I want an optional FilterOperands pointer on ValidateAndParseJsonString. Any pattern it accepts gets compiled into that holder, and Query creates one and threads it through every step. I'm adding a forward declaration so this header doesn't need to include the new one. Defaulting the pointer to nullptr keeps existing callers compiling. I'm also switching the string to a const reference, since nothing copies it.

There is an edge case: the parse is all-or-nothing. A filter that fails partway must not leave partial state in the caller's holder. So the implementation should probably fill a local `checked` holder first and hand it over only on success. That still needs a look. MarkFilterPassed must create its own holder when given none. The threaded evaluator also needs its operands prepared before the parallel runs, so that it only reads during them. Tests should cover three things: a rejected `$regex` pattern is still refused, and regex filters give the same results as before with and without a holder.